During a tournament the hall has no way to follow along. The program only offers the organiser's own windows: small, framed and meant for editing, not for a beamer or second monitor. What's wanted is a full-screen presentation view of the tournament that can be opened and closed from the main window and with F11 from any window. It should appear on the other screen when there is one, so the organiser keeps working on the main screen while the audience watches. It must never keep the program running after the main window closes.

The main window today has five glyph buttons followed by undo and redo, the redo button sitting at x 152 with a width of 25. ClientBreedte is 185, just wide enough for those. The event filter already turns Ctrl+Z and Ctrl+Y into OngedaanMakenBitBtnClick and OpnieuwBitBtnClick in every window, and the long-lived windows (pools, knockout division, knockout, options) are TOpVraag members that are made hidden on first use and deleted explicitly in the destructor.

A presentation form is the missing piece. The drawing itself belongs in its own class, TPresentatieForm, built on the TToernooiDocument so it follows every change. Wiring it into the main form takes the usual pieces: a TOpVraag member, a glyph button, a click handler, an F11 branch in the event filter, and a delete in the destructor next to the others.

The one deliberate departure is ownership. Every other lazy window gets `this` as its parent. I do not pass it here. A child window would stay above the main window and would tend to open on the same screen, which defeats the point of putting it on the hall's screen. So the factory builds it from *m_document alone, and the destructor deletes it explicitly before m_herstel and m_document go. The document must outlive it, and that ordering ensures it. The form itself clears WA_QuitOnClose so an open presentation never keeps the process alive. I'll leave a comment at the constructor explaining why there is no parent, so nobody "fixes" it. The click handler just calls Wissel(this), giving the form the main window so it can pick the screen the main window is not on.

The button goes at {176, 8, 25, 25}, right after redo at 152, with the icon "x-office-presentation" and SP_MediaPlay as the fallback. Its tooltip is "Presentatie (F11)" so the key is discoverable. That pushes the right edge to 201, so ClientBreedte grows from 185 to 209. That keeps a margin on the right, and I'll update the comment that explains the width. F11 only triggers with no modifiers, matching how the other shortcuts check modifiers, and it returns true so the key isn't also handled by the focused widget. Inside the presentation window F11 and Escape should close it again, but that belongs to the form.

Edge cases: with one screen it should still go full screen on the main window's screen. Pressing F11 repeatedly must toggle cleanly. Closing the main window while the presentation is open must tear it down through the explicit delete.

The test should open the view with F11 from the main window and check a few things. It should land on the second screen when there are two (screen 0 otherwise) and cover that screen's exact geometry. It should be full screen and frameless. Escape and F11 should both close it. The button geometry should be exactly QRect(176, 8, 25, 25) and sit inside the window's width with a margin. Running it both offscreen and with two virtual screens covers both placement paths.